The plane adjustment window builds its page buttons ad hoc. Some repeat menu items with their own wiring and caption. Enabling the buttons that act on a run's arrays depends on a hand-kept list. Nothing guarantees that a page button and its menu twin share an id, a caption or a handler. The "XY/options" settings also live as a loose list of get/set closures, which cannot be tested without a window. I want every page button and command check box to come from one command table, enabled by that table after a run, and the settings held as a plain value whose registry round trip can be tested on its own.

Today Tpmainform keeps its settings as a vector of SettingEntry records, each a name with a get and a set closure over the controls. Registry values that no control shows are kept in a std::map called keptSettings_. On the pages, the buttons that only make sense after a run are collected in needRun_, and the save-result button has its own pointer. The "较差分解到纵横向" split switch is a plain QCheckBox held in splitBox_. Any button that mirrors a menu item is a second, separate widget that only happens to say the same thing.

That setup has two problems. A page button and its menu item can drift apart in caption and behaviour. Enabling after a run depends on remembering to push each new button into needRun_. The closure table ties the settings logic to live widgets, so a first start, "LoadLastOptions" off, or a value that does not parse can only be checked through a whole window.

For the buttons, the window already has a command table, and the widget kit can make a button from a row id, as in kit.button("plane.approx"). I will build every page button and command check box that way, so the object name is the row id and the text is the row caption. Enabling then follows the row, which makes needRun_ and saveResultButton_ unnecessary. The split switch becomes a command check box named "plane.splitFree". Its state moves into a bool splitOn_, because the row's handler now does the work and needs to know whether it is on. The actions that used to be inline lambdas become named member handlers: opening and saving the observation file, pasting observations, importing distances, loading heights and directions, the arc-to-chord reduction and storing the reduced directions, adding a typed loop, renaming points, copying points to the free network, and the two comparisons. The command rows can point at these. Some inputs those handlers read move into members: loopNames_, renameLines_ and the toGiven_, stableFirst_ and scaleFit_ check boxes.

For the settings, I will move them into a TplaneSettings value declared in plane_settings.h. The registry reading and writing goes there too, through lookup and store callbacks. The window then only needs settingsFromControls and controlsFromSettings, plus settingsStore, which hands back the workbench's store or, without a workbench, one the window owns through a unique_ptr. settings_ replaces keptSettings_ and also holds the values no control shows, so saving writes them back unchanged. The header no longer needs <map>.

Edge cases: with LoadLastOptions off, the other values must not be read. A missing or unreadable value must leave the default in place. A command check box now acts on click rather than on setChecked, so the resurvey test has to click it and then check the state. The command table itself and the page-building files have to change with this.

The tests should check that every QPushButton's object name finds a row and its text equals the row's caption. Ids that are both menu items and page buttons, such as "plane.textToTable", "proc.adjust" and "net.saveResult", should appear exactly once. "plane.queryAngle" and "net.saveResult" should start disabled, become enabled after "proc.adjust" on the example network, and the angle query should then fill its field. A separate settings test should set every value away from its default, round-trip it through a fake registry, and cover the first start and the LoadLastOptions gate.